When a file opens but its picture cannot be decoded, the failure is treated as if the file simply finished: the user gets no message and is left in an odd file state. Such a failure should behave like a file that fails to open. Live view should come back if the file was opened from live view, otherwise the idle state, and a message should name the file and say what failed. The time label should follow where the file really is, including during fast forward and rewind. Returning to live view should not leave the file's last picture on screen.

Today onOpenLocalFile handles a failed PlayFile inline. It works out whether we came from live view, calls returnToLive or resets to UI_STATE_INIT, and shows FileFailureMessage. That covers only failure at open. When the graph aborts later, for example because the decoder cannot handle the stream, onGraphEvent sees HandleGraphEvents report something and posts WM_AV_PLAYBACK_END, so a broken file looks like a normal end. The graph now records the EC_ERRORABORT result as a stream error, resets it in Run, and exposes it through StreamError. I can route that error into the same handling as an open failure.

So I'm moving the failure branch into a member, fileFailed(path, hr, state). It needs the file's path at event time, which is why playingFile_ is set once PlayFile succeeds. It takes the state as a parameter instead of reading m_uiState, because onOpenLocalFile has to decide from the state it had before trying to play. The graph-event path passes the current state and only calls fileFailed while in a file state.

One difference from the old inline code matters. At open, the player has already let go. After a mid-stream abort, the graph is still loaded. So in file states fileFailed calls m_pPlayer->Stop(0) before either going back to live or going idle. The idle branch also kills kPositionTimer and zeroes the slider, as returnToLive already does. Coming from plain live view, nothing is stopped, which matches what an open failure left behind.

The time label is a separate problem. It runs on time_.StartClock and StopClock, a wall clock that cannot know about fast forward or rewind. I'm dropping those calls from onOpenLocalFile, onPlay and onPause, and letting the position timer drive time_.Show from the player's position along with the slider. The timer is also where fast forward and rewind step the file with Seek. Opening a file resets the slider to 0 so a previous position doesn't linger. returnToLive gains video_.Clear(), so the file's last frame disappears until live frames arrive.

Tests should pin down several things. EC_ERRORABORT leaves a failed StreamError, and Run clears it. EC_COMPLETE now stops before rewinding; the EndingSource case covers a seek on a running graph ending the stream again. In the UI, a decode failure ends in live view or idle with the message naming the file.